The model test deliberately avoids pressing Escape or Backspace in the calibration window while the start of a calibration run is still on the stack. That case used to leave the run neither going nor ended, so it was listed as a known gap. The test should now drive those keys there too, so a regression is caught. Its check that Escape ended the run should also stay correct for modules that hold no calibration.

Right now the action filter returns true for Act::CalibEscape and Act::CalibBackspace whenever m_nested is set, unless allActions() or closed() holds. The action is then treated as not allowed, and the sequence never presses those keys during the nested start of the run unless TL_MODEL_ALL is set or the sequence is closed. The comment block of allowed deviations describes why: the window's synchronous mode change lets input in, and the start carries on after the run has been ended. With the run handling expected to cope with this now, I drop both the filter case and that comment entry, so the model exercises the keys like any other.

Once those keys reach more states, the end check after Escape matters more. It currently clears m_escapeAt only when calState() is 0 and the dialog is hidden. With modules that hold no calibration, the calibration state probably stays at its last value after Escape even though nothing runs. That would give a false "Escape did not end the calibration run" fault after kEscapeEndsWithinMs. I define "ended" as the dialog hidden and ts being neither etaMANUAL_CALIBRATION nor etaAUTO_CALIBRATION. A test run should press Escape both nested and un-nested, with and without calibration-holding modules, and expect no fault.